The start window has buttons to archive and to restore the database, but they do nothing yet because nothing behind them is hooked up. Users need these buttons to actually back up and bring back their data. While the archive or restore runs, the window should show that it is busy, with the progress bar moving and a waiting cursor. When the operation succeeds, the program should close so that it restarts on a consistent database.

The Workstation constructor builds the windows and then calls connectWindows, which collects the links between windows in one place. It does not touch the start window's archive and restore hooks, so form1->archiveDatabase and form1->restoreDatabase stay empty. I want a separate connectArchive step, called right after connectWindows, so this wiring sits next to the other window links. Doing the work inside the start window itself would be the other option, but then the form would need to know about the data module. I create a service::DatabaseArchive over *dm and keep it in a shared_ptr that both button lambdas capture. That keeps it alive for as long as the window's callbacks exist, with no new member on Workstation.

The archiver reports through two callbacks. busy(true) sets the progress bar to range 0–0, which gives an indeterminate bar, and pushes a wait cursor. busy(false) restores the cursor and resets the bar to 0–100 at value 0. Override cursors stack, so every on needs exactly one off, including on error paths. I still need to check that DatabaseArchive keeps that pairing. finished closes form1, and closing form1 ends the program. I also need to add progressBar() to the start window and the two members to DatabaseArchive. A test should check that the button calls Archive and Restore, that busy toggles the bar and cursor symmetrically, and that only a success triggers the close.